A portable copy whose folder belongs to its user keeps its files beside itself, even when other users or a group can write to that folder, such as a shared team folder, a world-writable drop folder or a sticky /tmp. Someone else could have planted its panic password file or settings archive there first. Such a copy should keep its files in the user's data folder, as an installed copy does.

Today copyFolders returns the program folder itself whenever the folder is not a system folder and folderOwner equals user. It never looks at the folder's mode bits, so a 0777 or 02775 folder the user owns passes. The code-file loader already has the check I want: owned by root or the user, writable by no group and no others. I'd rather expose the folder half of distrustReason as its own function than write a second, slightly different rule. CopyPlace then needs the folder's mode. Its default of S_IFDIR | 0755 lets existing brace-initialised places keep their meaning, and thisCopyPlace fills it from the same stat it already does. When that stat fails, the owner is already uid -1, so the copy counts as installed whatever st_mode is left holding.

The sticky bit must not be a way out. A 01777 folder still fails, even when root runs the copy from root's /tmp, or when the user owns the sticky folder. The tests should pin down 0700 and 0755 as portable and 02775, 0777 and 01777 as installed, checking both the installed flag and where the files go.